The UTF-8/UTF-16 text conversion helpers sit in the platform layer. Code that has nothing to do with windows or the OS, such as integer parsing and XML model loading, still has to depend on platform to convert strings. The helpers should live with the core support code, so that non-platform code can use them without reaching into platform.

In this file, StrToInt and TryStrToInt include "platform/TextConversion.h". They call platform::Utf8ToUtf16 to turn narrow text into a u16string_view before parsing. They call platform::Utf16ToUtf8 to build the EConvertError message "'…' is not a valid integer value". The helpers themselves are pure string transforms, so keeping them in platform makes system-level code depend on the GUI/OS layer. The AtomicFile and ReadWholeFile helpers move to core/support at the same time, which points to a general effort to pull shared utilities into a core layer.

I am relocating the header to core/support and renaming the namespace to core. I am not leaving a forwarding alias in platform, because a clean move keeps the dependency direction honest. That means every caller needs updating: the XML parser, the message box, the X11 window, StoredSettings and the HotSpotPositions test. Some of those currently use unqualified names through using-declarations or by being inside namespace platform, and they should now qualify with core::. Behaviour stays identical. Existing StrToInt tests, for example that an invalid string still throws with the quoted text in the message, should keep passing unchanged.